Tests and a timing tool need a BaseCom link connected to the simulated amplifier quickly, without waiting on the protocol's real delays. Each one now has to set up shortened waits and drive the connection handshake by hand. The simulation support should provide both in one shared place.

Today the simulated amplifier only offers MakeProduct and the amplifier itself. Any test that needs a connected BaseCom has to build its own LinkTiming and call timerCallback in a loop, checking GetComState each time. With the protocol's default waits, every failed poll and frame pause makes tests slow. The new transfer tests and the throughput tool would each repeat that loop. So I am adding a static FastTiming to the helper: pollIntervalMs 1, maxPolls 50, framePauseMs 2, blockPauseMs 0. The timer periods stay at the protocol's values because the tests drive the ticks themselves.

I am also adding a static TickUntilConnected(link, maxTicks = 12). It stops on either ConnectedToAppl or ConnectedToBoot and returns false once the tick budget is used up, so a hung handshake fails instead of spinning forever. The header needs to include BaseCom.h. The tests should assert that the link connects in application mode within the default number of ticks, and the timing tool should use the unshortened LinkTiming.